When the download page's title has the bar and the title ending but no text between them, the program still asks "发现新版本是否更新？". An empty announcement is not a newer version. The user should only be offered an update when a real, different version is announced.

Right now ShouldOfferUpdate returns true whenever AnnouncedVersion yields a value that differs from the shown version. AnnouncedVersion returns the text between the bar and the title ending. When that text is empty, it gives an empty string, not nullopt. An empty string never equals the shown version, so the update prompt appears even though nothing was announced. I could make AnnouncedVersion return nullopt for an empty cut instead. But its contract and tests treat an empty cut as a readable result, so I keep that and reject emptiness in ShouldOfferUpdate. I also update the header comment so it says the version must not be empty.

On tests, the unit test that currently expects ShouldOfferUpdate to be true for page("") must flip to false. The OnlineChecks case "an empty version" must also expect no download page. The other cases should still hold: same version, another version, no bar, no title ending, and 404.